The generated chord charts still accept and rank some shapes badly. Some voicings put the bass note on a fret far above the notes fretted on the higher strings, so the hand has to stretch backwards. Nothing rejects these today, and the reason list gives no explanation. Diminished sevenths and augmented triads are symmetric, so any chord tone works as their bass, yet inversions are dropped unless the root is lowest. In the stored standard-guitar charts, a fifth-below variant does not sit next to the shape it extends. It can land after unrelated shapes that rank equal. Charts should reject backward stretches, accept these symmetric inversions, and keep each variant beside its shape.

Right now `keepsShapeRules` checks four things. The bass must not be `ChartBass::Other`. At most one inner string may be muted. The span must fit `neck.longestSpan()`. The finger count must stay within `kChartMostFingers`. None of these looks at direction. A shape whose lowest sounding string is fretted several frets above a higher string can fit the span and the finger count and still be awkward to play. I want a measure of that in `ChartVoicingFacts`, which I'll call `backwardStretch`. I compute it in `neckVoicingFacts` only when the lowest string is actually fretted, meaning its fret is above 0. I then walk from the next string up through `highestString` inclusive. For every string fretted above 0, I take the lowest string's fret minus that string's fret and keep the maximum. Open and muted strings are skipped because they need no finger, so only fretted notes count as a stretch. If the bass is open, there is nothing to stretch from.

The new limit, `kChartLongestBackwardStretch`, is checked in two places. One is `keepsShapeRules`, so the search rejects these voicings. The other is `brokenNeckRule`, so an explanation names the cause and reports how many frets the lowest string stretches back. I put that check after the finger check so that the earlier messages keep their order. The constant itself still has to be declared next to `kChartMostFingers`, and its value needs a look against real charts.

For symmetric chords I can't rely on `bassClass == rootClass`. In a diminished seventh or an augmented triad, every chord tone can serve as the root. Adding a new bass category would spread through the ranking. It is simpler to have the chord say so itself: `chartChord` sets `everyInversion` for the keys "Tdim7" and "Taug". In `neckVoicingFacts`, any bass whose pitch class bit is set in `chord.chordTones` then counts as `ChartBass::Root`. The fifth-bass case is still tested after that, so other chords keep their behaviour.

The ordering problem comes from `Placed` holding a pointer to a `Rank`. When a fifth-below variant points at its shape's rank, two different shapes with equal ranks become indistinguishable. The comparator then falls through to `after`, and every variant sorts after every equal-rank shape. I'll store the shape's index instead. Then `before` can compare ranks through the index and, when ranks tie but the shapes differ, break the tie on the shape's frets. Only after that does it use `after` and the voicing's own frets. A variant therefore always sits directly behind its shape, and the order still depends only on the frets, never on the walk. The non-variant case stores its own index and keeps `after` at 0, so it sorts as before, with the shape-frets tiebreak acting like the old final frets comparison.

`storedChartRanking` never turned on `fifthBelowFollowsItsShape`, so stored charts didn't get this grouping at all. I'll set it there and update the header comment to match. The lookup still requires that the matched shape is not itself a fifth-below voicing, and the lookup itself is unchanged: the lowest sounding string is muted and the result is searched in `r.all`.

Tests should cover four things. A voicing with a fretted bass more than the limit above a higher fretted string must be rejected, with the "stretches back" message. The same shape with an open bass must not be affected. A dim7 or aug voicing with a non-root chord tone in the bass must be kept and classed as root. For the stored ranking, with two equal-rank shapes that each have a fifth-below variant, each variant must follow its own shape directly.